The magnified ECG widget (CMagnified) and its siblings depend on the whole CRavelinView just to read texts and case records, which ties the ECG widgets to the view class. They should depend only on the case session, so they can be built and reused without a full view.

Right now CMagnified holds a CRavelinView reference and uses it for three things. It calls GetText for grid and title strings, texts() for the context menus, and caseAt, shownCase and SegmentSelection::select for case data. None of that needs the view itself. The narrower owner is CaseSession, which exposes the texts and GetText and has a store that hands out case records. So I'm swapping the forward declaration, the constructor parameter and the member from CRavelinView to CaseSession. Case-data calls go through m_session.store. Text calls go to the session directly. CTime now comes from base/ rather than case/, so that include changes too.

CEntired has the same shape and gets the same treatment, including its CPR Start, End and Delete calls. CDetailView's constructor and member also switch to CaseSession. Whoever constructs these widgets has to pass a session instead of the view, and those call sites still need a look. A test should build CMagnified from a bare CaseSession and ReviewState, with no view. It should also check that the layout texts and FillBuffers read the same data as before.